The helpers in the session-setup test that switch the server's general log on and off and read back what one session sent are private to that one test class. Any other database test that wants to check which statements reach the server has to copy that SQL. The shared database test support also sits under the platform/db test folder, even though tests elsewhere include it. I want the general-log checks available as a shared fixture from a common test-support location. The existing session-setup expectations should still hold exactly as they do now.

Right now KolmSQLConnectionTest derives from DatabaseFixture and defines three helpers of its own. startGeneralLog sets log_output to 'TABLE' and turns general_log on. stopGeneralLog turns it off again. loggedStatements reads mysql.general_log for one thread_id, keeps only command_type 'Query' rows, and joins their arguments with '|' in event_time order, using IFNULL so that no rows gives ''. It returns a QString, so one expectation calls toStdString and the other compares directly with "". None of this is specific to TKolmSQLConnection. Only the expected statement lists are. So the helpers belong in the shared support header, not in one test.

I'll derive the fixture from a log-aware fixture in the shared DbTestSupport, which moves from the platform/db test folder to a general support folder. SetUp then calls that fixture's SetUp before setting the connection params. The three local helpers go away. Both tests call the shared reader, loggedCommands, and compare its result directly with string literals. It probably returns a std::string, which removes the toStdString call. Every file that includes the old header path needs its include updated; the Query tests are one of them. Other includers still need a look.

Edge cases stay as they are. The general log is a global server setting, so each test still brackets its work with start and stop. The too-old-client test still stops the log once, after its loop over versions. The empty-log case must still read as an empty string when a session sent no queries. That is what pins down that a rejected driver check runs no session setup at all. The tests themselves already pin the behaviour: the exact '|'-joined sequence of the three SET statements after open(), and an empty log for each checked session that fails the version check. They should pass unchanged through the shared fixture.